Fuzz targets that read their input from a file break libFuzzer's own file handling. After the first input, the process stays in a scratch directory. Seeds given by relative path are no longer found, and crash reproducers end up somewhere unexpected, or not at all. Targets should still read a relative file name, the way the game does, but libFuzzer must keep seeing the directory it was started in.

Right now `writeInput` makes a `/tmp/skelvo-fuzz-XXXXXX` directory on its first call, `chdir`s into it and never leaves. The target can then open "fuzz.conf" by its bare name. libFuzzer, though, resolves its corpus seeds and writes its crash and leak artifacts relative to the working directory. Once the first input runs, every later relative path points into the scratch directory. I want the input file read from the scratch directory, because the conf target is moving to construct `Conf` with an argv of `{"skelvo", "fuzz.conf"}` and reach the reader the way the game does, by a relative name. Giving the target an absolute path would not test that path. So I bracket each run instead. At static initialisation I open "." into a descriptor. Then `readInput` enters the scratch directory, writes and reads the file there, and `fchdir`s back. A descriptor is simpler than saving a `getcwd` string and needs no buffer sizing.

The scratch directory is still made only once. Entering it is checked on every call, and if `open` failed at start-up, `fchdir` fails and we abort. The write moves to an `ofstream`, so `<cstdio>` goes and `<fcntl.h>` and `<fstream>` come in. Any exception other than `std::runtime_error` skips the return to the start directory. That escape is a crash anyway, but it means libFuzzer may write that crash's reproducer into the scratch directory rather than the start directory, so it needs a look. A test should run the target over a relatively named seed directory. It should confirm that all seeds after the first load, and that an artifact lands in the start directory.